Many test files build the same session harness by hand: a temporary data directory, fake dialogs, audio check, shell host, chooser view and player, a Session, and the routine of writing Database 1, starting up, naming it "Folk" and choosing programmer "Ann". The second-monitor tests repeat it all. Each test file should declare only what is particular to it, so that a change to the common setup happens in one place.

The second-monitor test's Rig owns everything itself. Its constructor writes two dances, Alunelul and Hambo, into dance_data_int.txt and wires the fake window, the window services and the chooser view. start() calls startUp, sets the database nicknames and chooses "Ann". The other session-level tests carry the same members and steps. So I will move them into a shared session rig that the non-GUI tests derive from, alongside the shell rig the GUI fixtures use. That rig probably writes the data file from record lines, starts up, sets the nicknames and chooses the programmer in one call. Here start() will pass it the two dance lines, and the data file is then written at start time, not at construction. That should not matter if the session only reads it at startup, but storeDisplayAt and any test that works before start() still need a look.

Destruction order is the catch. Session was declared last, so it was destroyed first, before the window and services that SecondMonitor points at. Once Session lives in the base, the derived members FakeDisplayWindow and FakeWindowServices die first, leaving SecondMonitor with dangling pointers while the session tears down. So the Rig destructor has to clear the monitor's window and services first. The existing second-monitor tests should still pass unchanged, and a clean teardown with the monitor attached is what they must pin down.